The settings window cannot be used by keyboard alone, and it makes little sense to a screen reader. The eight colour swatches, the two opacity scroll bars and the social-page link cannot be reached with Tab. Many controls have no spoken name. The swatch colours, the fill-picture previews and the tray legend pictures are silent, and Escape does not close the window. Every control should be reachable in a sensible tab order and should announce what it is. The legend pictures should say what each one means, and Escape should close the window, so that keyboard and screen-reader users can change every setting.

Today `buildControls` sets up the widgets from the form and makes the tray legend labels transparent to mouse clicks. Nothing in it deals with keyboard focus or accessible names. The colour swatches used to be a `QFrame` that raised `clicked` on a left mouse release. The swatch widget is now becoming a `QAbstractButton` with strong focus and its own key handling, which puts the swatches into the focus chain. From this file they still need names and buddies. The two opacity scroll bars, the full-scale edits, the picture previews and the link label carry no accessible names. Only the form's text sits next to them.

I am putting all of this in a new private `makeAccessible`, called at the end of `buildControls`. That keeps the wiring in one place and leaves the form and its layout alone. Editing the form could shuffle the tab order that the view test checks. Each swatch gets its neighbouring label's text, with the colon stripped, as its accessible name, and that label becomes its buddy. A mnemonic on the label then moves focus to the swatch. The swatch itself already describes its colour as a hex value, so the name only needs to say which colour slot it is. I list the eight pairs in one fixed array so that nothing gets missed.

Both scroll bars get the same name, "透明度级别". Each one's description is the text of its mode's radio button, so a screen reader can tell the two apart. I give them strong focus and explicitly set `setInvertedControls(false)`, so the arrow keys move the bar the way it looks, with the right arrow going up. By default each bar would fall into the tab order wherever the form puts it. I call `setTabOrder` so that each level follows its mode button, with the translucent radio, then its bar, then the ghost radio, then its bar. The full-scale edits get names that include the MB/s unit, and their labels become buddies. The two fill-picture previews get names for read and write.

The social link label is a `ClickableLabel`. In the other widget work it now fires on Enter or Space only when its focus policy is not `NoFocus`, and it draws a focus frame. Here I give it strong focus and the link role, name it after its own text, and give the logo beside it the same name. The window itself gets the window role through the shared look helper, the same way the monitor and disk-activity windows do.

Escape with no modifiers is handled in a `keyPressEvent` override that accepts the event and calls `close()`. Every other key passes on to `QWidget`. Escape with a modifier is left alone on purpose. `setTrayLegend` now also takes nine names, one per picture, and sets each as that legend label's accessible name. Whatever builds the legend has to supply the texts, and every caller needs updating to the new signature.

The view test's expected tab order has to grow. It should list the eight swatches after `disableBarFillCheckBox`, put each opacity bar right after its radio button, and end with `socialPageLinkLabel`. Further tests should check that each swatch has a non-empty name without a colon. It would also help to check that Escape closes the window and that the legend names end up on the labels.